Every skinned form loads its form and button skins in its own show handler and frees them in its own close handler. This is duplicated boilerplate, and it is easy to get wrong. Forms should only declare which skin files they use, and the load/free lifecycle should be handled once, consistently.

Today TFormLayerRegions's OnShow calls LoadFormSkin with "FormLayerRegions.Skin"/"FormLrgs.psd" and LoadButtonsSkin with "FormLayerRegionsButtons"/"ButLRegs.psd" and true. It then sets the layer from the desk. Its OnClose exists only to call FreeButtonsSkin and FreeFormSkin. The same pair of calls is repeated across many forms, and the order of the two frees is not consistent: some forms free the form skin first, others free the buttons first. I'm moving this into TSkinnedForm. Each form assigns a Skins value holding the four names, so the base can load on show and free on close in one place. I'm not using a virtual override per form, because a plain declaration reads better.

For this form, OnClose then has nothing left to do and goes away. OnShow keeps only the layer selection. The base probably needs to load skins before the user OnShow runs, since forms like TFormMessage size themselves from the skin in OnShow. It should also free after the user OnClose. The base class changes, the Skins member, and every other form need updating together. A test should check that the skin is loaded before OnShow and freed when the form closes.